Several tests hard-code the exact wording of system error messages, such as "(system error 5: Input/output error)" or the text built from SystemErrorText. That wording depends on the platform, so the tests break when built and run on Windows. The expected messages should hold on every platform the tests run on.

In the port list test, the registry-error check builds the expected what() text by hand: "Registry error (system error N: <text>)", with the text taken from SystemErrorText(error). Other tests spell out Linux strerror texts directly, such as "Too many links" or "Input/output error". On Windows the system's message for the same code differs, so these literals fail there. The exception's own formatting is correct; only the expected side is tied to one platform.

I want one shared test helper, testing::SystemCodeText, which produces the whole parenthesised suffix for a code. Each test then appends that suffix to its prefix. A helper that returned only the message text would leave each test rebuilding the " (system error N: …)" frame by hand. Keeping the frame in one place means a formatting change touches a single spot. This test keeps checking PortErrorCode 23, SystemErrorCode and that the target list is left as COM7. The suffix for the code has to be exactly what EComPort puts into what(), on each platform.